The simulator has three separate copies of the same word-at-a-time byte read loop: the PCI config space read, the BAR view read, and the CR space read. Each one clamps to a limit and copies partial words. These should share one implementation, so that a fix to the bounds or the partial-word handling only has to be made once and cannot drift between callers.

Today PciConfigSpace::Read returns empty when offset is at or past kSize. Otherwise it clamps size to kSize minus offset and walks the range one aligned 4-byte word at a time. For each word it calls ReadWord and copies the bytes from the start offset within the word up to the end of the word or of the request, whichever comes first. BarView::Read and the CR space read do the same thing with 64-bit offsets. They differ only in how a word is fetched: BarView peeks, records the word in served_ and byte-swaps it for big-endian, while the CR space read calls device.Read. I want one helper, in a shared header, that does the clamping and the byte slicing, and takes a callback that returns the word at an aligned address.

Because the shared address is uint64_t, the config-space lambda has to narrow it back to uint32_t for ReadWord. That narrowing is harmless, since the address stays below kSize. The call still happens under the lock that Read already holds. BarView must do its byte swap inside the callback, before any bytes are sliced, so that its behaviour does not change. Tests should cover a read starting at an unaligned offset, a read that runs past the limit and gets clamped, and an offset at or beyond the limit returning empty. There should also be a big-endian BarView case.